In the date picker, typing "20230230" or "20240231" ends on the wrong day. Qt closes the day field at the 3 and drops the next digit, so Return moves to the 3rd of February. A 30th or 31st of February should stay as typed and be refused at Return, as other impossible days are.

ZEVRulerDatePicker::keyPressEvent passes each key to QDateTimeEdit. In February no day begins with 3 and still fits, so Qt treats the 3 as a finished day. It then refuses the second digit and leaves the text as it was. The user's "30" never becomes an invalid day. It quietly becomes a valid 3rd. I want to keep the first day digit in a member and clear it on every key. If the next digit lands in the same day field while the text and the field are unchanged, Qt has refused it. I then write the two-digit day myself. A helper rewrites only the day field by matching runs of digits against the letter groups of displayFormat(). It returns nothing when the counts differ. I apply the result only if validate() calls it Intermediate. I also set siEdition_ and clear siRefusDit_, so Return refuses the day and beeps as it does for any such day.

This stays narrow on purpose. I don't override validate() or fixup() in general, which could change other typing. A test should check that 2023-02-30 and 2024-02-31 show as typed and beep once each at Return, and that nothing moves. Escape should restore the old date. 2023-03-31 should still go through untouched.